When an instance record with VITAL calls is duplicated through DupElab, the duplicate has to end up with its own VITAL objects. Each object must be a fresh copy in its elaboration-time state and sit at the same index as in the model, because the duplicate's instructions address objects by index. A VITAL wire process copied with the record should run the duplicate's object for its call, not the model's. A record without VITAL calls should duplicate to one whose object lookup still gives nothing. Without this, a duplicated VITAL cell cannot run its calls independently of the model.

A record keeps its VITAL objects in a CSVitalObjects list. The list owns them through unique_ptr, in the order elaboration made them, and GetVitalObject(i) returns nullptr when i is out of range. Instructions and processes refer to these objects by index. So a duplicated instance needs a list of its own in which every index means the same call as in the model. I still need to check what DupElab does with this list today. Sharing the model's objects is not an option: the list owns them, and they hold per-process state through Prepare(processId) and AbsorbWire.

Re-elaborating the calls for the duplicate would defeat the point of duplicating. The only thing that knows how to copy a given object is the object, so CSVitalObject gets a pure virtual Clone(). It returns a new object in the state elaboration left it in, and the duplicate's own process prepares it before the run. CSVitalObjects gets a Dup() that clones every entry in order, which keeps the indexes the same. Making Clone pure means every subclass must implement it. That includes the small test objects in the record tests and the logging WireObject in another test, so each of those gets a simple override.

There are edge cases. A record with no VITAL objects must still duplicate cleanly, and GetVitalObject(0) on the copy must stay nullptr. The copied CSRTVitalWireProcess must resolve its object against its own record, the copy, not the model. The model's wire process must keep pointing at the model's object. The constructor's last argument, 1, is probably the object index, so both processes should land on index 1.

The test builds a model record with three objects for calls 10, 20 and 30. Each object reports its call and a generation that Clone increments. For every index it checks that:
- the copy's object is a different pointer from the model's;
- it is still the expected type;
- it carries the same call, so the order is kept;
- its generation is 1, so it was cloned exactly once.

The test adds a vital wire process to the model before duplicating. It then finds the copied process through CSRTProcessBase's global process list by GetElabInfo() == copy. After OptimizeWire, the test expects that process's GetObject() to be the copy's object at index 1, while the model's wire still returns the model's. It also checks that the copy has exactly one process.

Last, the test duplicates a second plain record and expects GetVitalObject(0) to be nullptr. The file needs the includes for CSRTVitalWireProcess and CSVitalObjects. The half-made-duplicate cleanup in the earlier test stays as it is.